The locking rules in the user-defaults store live only in a comment: "guards every member below". Nothing checks them. A future edit could read `values`, `path`, `loaded`, `dirty` or `isStandard` without holding the lock, or call one of the helpers that assume the lock is held, and it would still compile. The same informal convention is used in the bundle, file-system install and database-queue code. We want the compiler's thread-safety analysis to catch unguarded access in this store, so that lock discipline is enforced rather than trusted. Behaviour at runtime should not change.

Today `UserDefaults::State` holds a `std::mutex` and five members, and a comment says the mutex guards all of them. Every public entry point takes a `std::lock_guard` and then calls `ensureLoaded()`, sometimes followed by `writeLocked()`. Those helpers, and `setAside()`, assume the caller already holds the lock, but nothing states that in a form a tool can read. `resetStandardForTesting()` works the same way: it clears `loaded`, `dirty` and `values` under the lock.

The underlying problem is that the rule exists only in prose. Clang's thread-safety analysis can check it, but only if the members are marked as guarded and the mutex and lock types are annotated as a capability and a scoped capability. A plain `std::mutex` with `std::lock_guard` does not provide those annotations, at least not portably. So I switch to the project's annotated wrapper types: `Mutex` for the member and `kit::Locker` in place of each `lock_guard`. I mark each field `KIT_GUARDED_BY(mutex)`, including `isStandard`. I mark `ensureLoaded`, `setAside` and `writeLocked` with `KIT_REQUIRES(mutex)`, which makes "caller holds the lock" a checked contract instead of an implied one. The mutex stays `mutable`, so const accessors such as `path()` and `object()` can still lock it.

The alternative of keeping `std::mutex` and adding only member annotations would not work. The analysis cannot tie an unannotated lock type to the capability, so every access would be flagged or nothing would be checked. The alternative of annotating the standard types through a shim header is more fragile than using the wrapper provided by `thread_annotations.h`.

Edge cases need some care. `setObject` does work before it takes the lock, where the early `return false` happens. That code must not touch guarded state, and the analysis will now confirm that it doesn't. `ensureLoaded` calls `setAside`, and both require the lock, so the requirement holds transitively. The getters in the middle of the file, such as `doubleValue`, probably go through `object()`, which locks for them. Still, I need to look at any code in the file that touches `m_state` fields directly, because each such access will now be checked. The same conversion is being done for the bundle state, the file-system install globals and the database queue. The queue uses a recursive mutex, so `withDatabase` can be re-entered from `inDatabase`, and it needs the recursive wrapper type. Other mutex users, such as `HVDBOperationBase`, switch to `kit::Locker` as well.

The test is mostly the build itself. With `-Wthread-safety` turned on under clang, this file should compile with no warnings. As a check on the check, a temporary unguarded read of `values` should produce a warning. The existing behavioural tests for `UserDefaults` should pass unchanged: load, set, synchronize after a failed write, `dictionaryRepresentation` and reset. That shows the swap of lock types changes nothing at runtime.